Table::pack has grown into one long function. It creates the temporary files, copies the kept rows, gathers index keys and digests, writes the new index and the pack state, swaps the files into place, and reopens the table, all in a single try block with shared locals. That makes it hard to review, and especially hard to check the ordering that lets an interrupted pack be finished later. I want pack broken into clearly named steps with exactly the same on-disk results, the same error messages, and the same recovery guarantees, so the logic can be read and changed safely.

Today pack() does everything inline. It builds the temporary names (tmpDbf, and with an index tmpCdx and tmpState). It creates and share-locks the new file and defines a cleanup lambda. Inside one try it then reads the header, digests every record into sourceBody, copies non-deleted rows in 1 MiB spills, collects keys per tag into KeyBatches, and writes the patched header with the kept count. With an index, it also digests the tail past the rows, fills source and packed TableState, builds a fresh Cdx, writes the pack state, and finally removes, renames and reattaches. More than a dozen locals cross these phases, and a stray `(void)recLen` hints that things have already been moved around awkwardly.

The fix I want is structural. The state that crosses phases goes into one private struct, declared in the class and defined here. It holds the temp names, the output File, the source and packed states, the source digester, the batches, the kept count and the old index path. Each phase becomes a member that takes it by reference: copying kept rows, noting the rest of the source file, writing the index with its state file, and putting everything in place. pack() then reads as a short sequence. A lambda-per-phase inside pack() would keep the locals but not the readability. Free functions would need access to file_, header_, ix_ and the rest, so members win. The catch block keeps the same removals the cleanup lambda did. I inline them because there is only one caller.

One small difference needs care. packed.size, packed.head and packed.body used to be filled only when an index existed. It is simplest to fill them at the end of the row copy every time. They are only consumed by packStateText in the index path, so nothing observable should change. packedBody can stay local to the row copy because only its finished digest is needed afterwards. sourceBody cannot: it must stay open until the tail is added, so it lives in the struct.

For the index, I'd like to reuse shared helpers for the batch sizing and the index file writing instead of repeating the Cdx create/addTag/close/sync sequence. That depends on batchesFor dividing the same memory budget, at least 1 MiB per tag and KeyBatch::kMemoryBytes split across tags. It also depends on writeIndexFile still flushing the file the way syncPath did before the state file is written. Both still need a look. If the index file is not durable before the state appears, the killed-pack settling could trust a half-written index.

The ordering in the final step must not move. The old index is removed first, then the table is renamed, then the new index, then the state file is removed. settleKilledPack relies on that. The early returns when readHeader or attachIndex fail stay outside the catch, exactly as before. The reopen still sets count_ to kept, tail_ to 1, clears the cache, and clamps order_. The record numbers passed to included/keyInto/add remain 1-based kept positions; I compute them once as uint32_t.

Existing pack tests should pass unchanged. The checks worth pinning down are these:
- packing with and without an index yields identical table bytes and a usable index;
- the state file text matches what settleKilledPack expects for a pack interrupted after the old index removal;
- a failure while writing leaves no temporary table, index or state file behind, and reattaches the old index.